The word-list tests reach the dictionary through a small helper on the test fixture, `Has(d, word)`. The helper only forwards to `TDictionary::Contains`. It adds a layer someone reading the test has to look through, and it hides which call the assertions check. The tests should ask the dictionary directly whether it contains each word. That way every expectation reads as a plain statement about `TDictionary`, and the fixture carries only what it really needs. The checks for kept and dropped words must stay exactly as they are: same words, same counts, same Latin-1 note.

Right now the `TListFolder` fixture has a helper, `Has(const TDictionary& d, const std::string& word)`, alongside `Write` and `dir_`. All it does is return `d.Contains(word)`. The tests for lists of the Other and OtherWithNouns kinds use it. So do the test that feeds non-UTF-8 bytes and expects a Latin-1 reading, and the test for languages that capitalise nouns. Each one loops over kept and dropped words and calls `Has` with the dictionary as the first argument.

The helper is pure forwarding. It has no normalisation, no logging and no extra failure message. The one thing it does is convert a `const char*` to a `std::string`. `Contains` probably takes a string or a string view, so calling it directly with the literal should compile the same way. I still need to check its signature. Because of the helper, a reader has to scroll up to learn that `Has` is just `Contains`. The tests are about which words `TDictionary` keeps, so naming `Contains` at each call site says that more honestly.

Another option is to keep the helper and make it richer, for example by returning an `AssertionResult` that names the word. Each `EXPECT_TRUE`/`EXPECT_FALSE` in the loops already streams the word with `<< kept` or `<< gone`, so failures there already say which word went wrong. A richer helper would add nothing. The plain approach is to drop `Has` and write `d.Contains(kept)`, `d.Contains(gone)`, `nouns.Contains(...)` and `latin1.Contains(...)` inline. The fixture then holds only `Write` and `dir_`.

None of the words or expectations change. That includes STRAßE, NAÏVE and CAFÉ being kept, BERLIN, X-RAY and 中文字 being dropped, `Count()` equal to 3 + 100, `SkippedLines` equal to 5, the empty `Note`, and the Latin-1 note check. Some lines are long. The two-part Latin-1 check, in particular, becomes `latin1.Contains("CAFÉ") && latin1.Contains("NAÏVE")`. I keep each on one line to match the existing style. The comment that cafÉ capitalises to CAFÉ and goes also stays as written.

I need to search the rest of the file for any other use of `Has` so that removing it doesn't break the build. Only these tests should be using it. In a related test file there is a similar tidy-up of a key-routing test. It uses the pointer returned by `AttackWords->Add` rather than keeping a `unique_ptr` and calling `.get()` before moving it in. That is the same spirit: remove a temporary step that only forwarded. It doesn't affect this file.

Nothing new needs testing. This is a refactor of test code, so the aim is that these tests assert exactly what they did before. I will build and run this test file and confirm that each of them still passes with the same expectations.